The class that describes what a grid column's footer shows (a sum, a row count, or a fixed caption) is named `FooterSpec`. That name does not say it belongs to a grid column, and it reads oddly beside `GridColumn`. Callers write `withFooter(...)` on columns, so the type should be renamed `ColumnFooter`. Its behaviour, including count formatting such as "###张", must stay exactly the same.

Today `FooterSpec` holds a `Kind` (None, Sum, Count, Text) and a text, and it has factory functions `sum()`, `count(format)` and `text(caption)`. Its static `formatCount` replaces the first run of '#' in the format with the row count. `GridColumn` stores it as `footer`. `GridTotals` and `GridFooterStrip` switch on its kind. The grid header's usage comment, the fixtures and the sample board column lists all name it. The rename is purely lexical: the members, the enum values and the `formatCount` semantics keep the same form.

I rename the class everywhere: the declaration, its private constructor, the out-of-line `formatCount` definition, the `GridColumn::footer` member type, the `withFooter` parameter, the `Kind::` qualifiers in the totals and painting code, and the example comment. I keep no alias for the old name, so any leftover reference fails to compile. A build search should still confirm that nothing outside these places uses `FooterSpec`. The count-format test only needs its qualifier changed. It should keep pinning "###张"→"1234张", a single '#', a hash run in the middle ("共###单" with 0), and a format with no '#', where the number is put in front.